When the bridge connects to a module whose shared memory is brand new, the mailbox reads 0. Today that 0 is treated as command code 0 and forwarded as if a client had posted it. A fresh module should not issue a spurious command. The never-written mailbox should start empty and be shown as empty to clients. What connecting found in the mailbox should also be available for the window to log.

Right now SeedInputs copies the block's mailbox word into g_bridge.mailbox and does nothing else with it. A mailbox code posted while no bridge ran is forwarded once by the first cycle, which is what we want. But fresh module memory reads all zero, and the mailbox's 0 falls in the valid code range 0..32767, so a brand-new module produces a command 0. The reconnect test even expects CommandCode 0 and one forwarded command. I can't tell a genuine posted 0 from fresh memory by the mailbox word alone. The whole block is different, though: nothing a bridge or client writes leaves it all zero, since an emptied mailbox holds 0xFFFF. So an all-zero block means never written. In that case I seed the mailbox as kMailboxEmpty, so the first cycle forwards nothing.

Skipping the forward is not enough, because the module's side still reads 0. A client would see it as an unconsumed code and wait. So I set a one-shot mailboxMarkDue flag, and QueueInputReads writes 0xFFFF into the mailbox before its read in the same exchange. The read then brings back -1. For the window I record mailboxAtConnect: NeverWritten, CodeWaiting when the mailbox is above kMailboxEmpty, otherwise Empty. I also keep codeAtConnect. The reconnect test should pin CommandCode unchanged at -7, ModuleMailbox at -1 and commandsForwarded at 0. The offsets doc's mailbox row needs the new rule.